Every state update of the robot model computes the centre of mass, including each subtree's mass, centre and velocity, even when nothing reads it. That cost is wasted in loops that only need kinematics or Jacobians. The centre of mass should be computed only when something reads it, and the results must not change.

Today `update_kinematics` runs `pinocchio::centerOfMass` right after `computeJointJacobians`. It uses POSITION or VELOCITY mode depending on `at_rest`. When at rest it zeroes every `vcom` and divides `vcom[0]` by `mass[0]`, which reproduces what the velocity pass leaves with no moving mass. Geometry and frame placements are already deferred through stale flags. I follow the same pattern: record `at_rest` and mark the centre of mass stale in the update, then have a const refresh compute it from whatever placements and velocities the last update left in `data_`. This holds as long as no other code runs an algorithm on `data_` in between, which I still need to confirm.

All readers must call the refresh first. That means `get_com_position`, `get_com_velocity`, `write_com_jacobian` (it reads `mass[0]`) and `pinocchio_data()`, because callers may read `com` or `mass` directly. Tests should check that at-rest and moving updates give the same `com`, `vcom` and Jacobian as before, and that `pinocchio_data()` exposes fresh subtree masses.